When a form's catch-all handler fires, the user sees only "*** Unhandled Exception from FillFils ***" (or another form's name), and the exception's own message is thrown away. The box should also show the cause, so that failures can be diagnosed from what the user reports.

Right now AddRows and GetFilName catch _com_error and pass it to ReportDBError. Anything else ends in a catch (...) that shows the fixed kUnhandled string through AfxMessageBox. Inside catch (...) the exception object can't be named, so whatever std::exception::what() held is lost. Several other forms do the same thing with their own literal strings. The shared AfxReportException path already knows how to report an exception_ptr, so I'd rather have these catch blocks go through that path with std::current_exception() and a "where" label than copy rethrow logic into every form.

That lets me delete kUnhandled here. The header needs a declaration for the new call, and the text should be built in one place. That one place should add what() on a new line when it is non-empty and otherwise leave just the heading. An installed reporter should still get the first chance to handle the error. The dispatch test's expected box text has to change to include "\nlost connection".